When a MusicXML octave shift begins partway through a note that is still sounding on the same staff, the importer leaves that note at its written octave. The score, though, plays the note under the line. Imported keys end up wrong, and ties or slurs across the line's start fail to round-trip. Notes already sounding where the line begins should be shifted like the notes under it.

Today, when the reader meets an octave-shift start, it stores a TOttava keyed by staff and shift number. It sets the line's octave count and staff/voice byte. Notes read later get shifted through TSpannerState, whose Covers decides by position. Notes already read in the current measure are never revisited, so a note that started before the line's Time on the same staff and is still ringing at that Time keeps its pitch. Covers is being widened to take a length, but that only helps notes read after the line. So when the line starts, I'll walk at_.Measure->Items and shift each note on directions_.Staff with Time < o.Time and Time + RealLength > o.Time. I'll use a static ShiftNoteBy split out of the spanner state so the pitch and octave clamping stays in one place.

Grace notes read into data_.Items should be skipped. I'll do that with a const lookup that doesn't insert entries the way Info's operator[] does. Notes that end exactly at the line's start must stay unshifted. The writer's OctavesOver is changing to the same overlap rule, so export agrees. Tests should check ties under octave lines and lines starting mid-tie, for both ties and slurs, across round-trip.